The IODD library folder is fixed through process-wide state today. The library dialog and the device lookup both read a static library path, and tests redirect it with a global setter that they must remember to reset. That leaks between tests and hides which folder each window actually uses. I want each owner, meaning the main window, the lookup and the dialog, to be told its library folder explicitly. The default next to the application should stay available, and the tests should be able to point a dialog at a sandbox without any global override.

Right now the dialog keeps an anonymous-namespace `g_libraryDirOverride` string. `widget_IODD::libraryDir()` returns that string when it is set and otherwise falls back to `applicationDirPath() + "/iodd"`. `setLibraryDir` writes the global. The test `Sandbox` sets it in its constructor and clears it in its destructor. The lookup widget calls `widget_IODD::libraryDir()` directly when it searches. So every consumer shares one mutable value, and the only way to isolate a test is to set it and hope it gets reset.

I'll remove the global and the setter. The static getter becomes `defaultLibraryDir()`, which only computes the path beside the executable. The dialog's constructor takes the folder as a parameter and stores it in `m_libraryDir`. I could have kept the setter as an optional override, but then the hidden global default would stay around. A constructor argument makes the dependency visible at every call site. The main window holds `m_ioddLibraryDir`, initialised from the default. It passes that value to the dialog and hands it to the lookup through `setLibraryDir` before `setDevice`. The lookup also initialises its own member from the default, so it still works if nobody sets the folder. Every use inside the dialog that read `libraryDir()` has to switch to the member. `isLibraryFolder` already takes the directory as an argument, and the scanning and add/delete paths probably need a check too.

While I'm in the file, I'll fold the local editable-flag-stripping helper into the shared `readOnlyItem` from `widgets/readonlyitem.h`, which the parameter page adopts as well. The local helper also centres text, so I'm keeping it as a thin wrapper named `libraryCell`. I call the shared function with `::` so the two names cannot be confused.

In the tests, `Dialog` now takes the library path and forwards it to the dialog, and `Sandbox` loses its teardown. The tests should confirm that a dialog built on a missing folder creates nothing, and that scanning, adding and deleting all act on the folder that was passed in. They should also check that no other dialog built in the same process is affected, since no global state remains.